Checking whether an image is a single solid colour is slow for large images. The check runs again for bars that are redrawn every frame, so the per-pixel loop adds up. It should be much faster, and its results must stay exactly as they are today.

Right now soleColour returns nullopt for an empty image. Otherwise it takes the first pixel and walks every pixel, comparing each one with it, and returns the first pixel if none differ. That is one compare per pixel with an early exit. Because a bar drawn anew in every frame asks the same question again and again, the loop runs constantly. I can phrase the test differently: every pixel equals the first exactly when each pixel equals its successor. That turns the check into a single memcmp of the buffer against itself shifted by one pixel, over size minus one elements. memcmp can compare many pixels per step instead of one.

Edge cases. The empty case must still return early, because size minus one would wrap. A one-pixel image compares zero bytes, and memcmp with length zero returns 0, so it still returns that pixel. The overlapping ranges are fine because memcmp only reads. The file needs <cstring> if it is not already included. A test should pin down empty, single-pixel, uniform, and a difference in the last pixel only.